The reference and check tool describes each value format using bare numbers: 5, 19, 101, 102 and so on. Which formats are signed, which come as paired records, and what each one is called are each decided separately here, in the host displays and in the sender. Nothing keeps these in step. If the sender's handling of a format changes, the reference can go on describing messages the card never receives. I want the tool to get each format's name, meaning and traits from the same place the sender uses. The generated reference itself should not change.

Today this file works with formats as plain ints. `formatSample`, `statesText`, `samplesFor` and `formatSamples` switch on literals: 1–29 for the PH formats and 101–108 for the QP ones. `addFormats` keys its maps by int. It gets the title and meaning from `tvxtools::formatWords`, which returns a pointer that may be null. It decides a format is paired when the number is 2 or 10. `phShown` treats a word as signed only for formats 5 and 19. The host display code repeats that same 5-or-19 test, along with its own lamp spans. The sender has range checks such as `isCommonFormat` and `isRadioSignal` over the enum values. So the same facts are written down three times.

The fix is to read one per-format row from the catalog, `tvx::formatInfo`. It carries the title, the meaning, and the `paired` and `signedWord` flags. The sender's predicates are being rewritten to read that same row, and a sender test will walk the table and check the encoding against each row. After that, anything this tool takes from the row is whatever the sender acts on. The include therefore moves from the tool's own formats header to the catalog one. Whether the old header can be deleted still needs a look at its other users.

The code also suggests a smaller route: swap the literals for the existing `kFormat…` names everywhere and stop there. I do that for the sample switches, because the example values are the tool's own choice and belong in this file. For the signed and paired decisions, though, constants alone would still leave a second copy of a fact the sender owns. So `phShown` computes `signedWord` once from the row and uses it both in the word text and in the minus sign on the digits. `addFormats` uses `info.paired` together with the existing `isContinuation(row + 1)` check.

Some edge cases need care. `phShown` still receives an int, so I cast it to `tvx::ValueFormat` for the switch, and numbers that are not a format fall to the default digit-pairs-and-word path. The title and meaning in the row may be null for such numbers. I keep the empty-string fallback that the null `formatWords` pointer used to get. The maps keyed by `ValueFormat` should iterate in the same order as before, as long as the enum values equal the old numbers. That assumption is also what makes the renaming one-for-one, so I will check the enum against every literal I replace. That includes the groupings in `formatSamples`: `kFormatNumber` with `kFormatBarometricPressure`, and the QP lever and flag formats with the four intercept/OBI ones.

Other code must change alongside this. `ValueDef::format` becomes `ValueFormat`, so tests that build records cast to it. The host display helpers `signedFormat`, `lampSpan` and `lampStateText` switch to the row and the named constants. The sender's `encodeOwnFormat` lists every enum value explicitly, so the compiler flags any format that is added later without being handled. In this file the switches keep a `default`, because most formats share the common conversion, and I will note that in a comment on the default.

For tests, the sender test should pin down that for every common PH row, 42.4 encodes as digits 42 and word 42. It should check that negatives blank the digits exactly when the row says `blanksNegative`, and that radio rows record the signal strength. For this tool, the generated reference should come out unchanged for every format. That applies especially to the signed-word text for the signed-number and signed-angle formats, and to the paired rows for the ADF frequency and hour-minute formats.